When an external tool runs past its time limit and is stopped, the Catalan error message reads "no ha acabat en 1 segons", which is ungrammatical for a one-second limit. The message should read naturally for any limit, so users see clear, correct wording.

Right now EjecutarYEsperar throws an EAppError when the process times out. The message fills the number of seconds into "no ha acabat en %1 segons". With a limit of 1, the text becomes "1 segons", which is wrong Catalan. I could branch on singular versus plural, but that adds logic for a wording problem. Instead I rephrase the message so the number stands on its own as a quantity with a unit: "dins del temps permès (%1 s)". That reads correctly for 1 and for any larger value, and it keeps the single .arg(segundos) substitution. The rest of the text stays the same, and so does the "Error ejecutando comando." message for a process that fails to start.

Two tests pin the exact text and need updating. The first is the EjecutarYEsperar timeout test, which runs shell scripts. The second is the attachment checker test, which expects the same error from Adjunto::ComprobarConHerramienta. Both use a one-second limit. Their expectations should carry the new "(1 s)" wording, confirming that the message is formatted with the real limit. Other places that compare this string probably also need a look.